On the loan form, a caption row that pairs a caption with a drop-down list of rates uses the list's fixed design width. At some display sizes and fonts, the longest rate in the list is cut off. Each list should be wide enough to show its longest rate whole. The caption and the row's right edge should keep their layout.

Today captionRow places every box at boxLeft with boxWidth twips, whether it is a line edit or a QComboBox. It resizes the caption to captionWidth, fits its text to that width, and places it at captionLeft. A list's entries can be wider than the design width at a given font and DPI, so the longest rate gets clipped. The form elsewhere now sizes its list with listDesignWidth(list, designTwips), and I want the same here. I will apply it only when qobject_cast finds a QComboBox, so plain boxes keep boxWidth.

I won't just widen the list to the right. I'll keep its right edge at boxLeft + boxWidth and move its left edge by the extra width. The caption gives up that same extra from captionWidth, and fitLabelToWidth runs against the narrower width so the text still fits. A list whose design width already fits should come out unchanged, assuming listDesignWidth never returns less than the design width. A test should check, across display sizes, that each list shows its longest value whole and that its caption neither overlaps it nor gets clipped.